Deleting a customer record, or saving one under a number another customer already has, happens without a question the operator can safely answer with Enter. These steps cannot be undone, and a shared number ties two customers to one product file. The dialogs need a Yes/No question where No is the default.

The message helpers know four button sets: Ok, YesNo, YesNoCancel and OkCancel. negativeAnswer maps Ok to Ok, YesNo to No, and the two sets with Cancel to Cancel. toString gives each set a name. None of them is a Yes/No question whose default button is No. I am adding a YesNoDefaultNo set rather than a flag on message, because every backend and the scripted test dialogs already branch on MsgButtons. In negativeAnswer it falls through to the YesNo case, so backing out answers No. toString gets "YesNoDefaultNo" so test failures can name it.

The Qt dialog needs a case that sets No as the default button, and Escape there should also return No. ScriptedDialogs repeats this mapping with its own ternary, which would wrongly give Cancel for the new set. It should call negativeAnswer instead. Tests should check that the delete and taken-number questions use this set, and that an unexpected question returns No.